The settings record mirrors the database column names (companySet, NOSet, TremarkSet, paperXSet and so on), so its fields are hard to read and say nothing about units or meaning. Rows are read by column position, and the printer name is swapped for the system default at load time. The fields should have plain, descriptive names, each column should be read by its name, and the printer value should stay exactly as stored.

Today StoredSettings has one field for each USER_SET or table2 column it reads, most of them named after their USER_SET column. Its comment describes a run-time copy that is replaced once, when the main window opens. readUserSet and readTable2 pick values by index (row.text(1) through row.text(18)), so a change in column order would quietly shift every value. readTable2 also turns the stored "1" into Printers::defaultPrinterName(). That mixes a lookup of the printing system into loading, and it means the record no longer holds what is stored. I am renaming the fields to what they mean: item, nextNumber, bottomRemark, paperWidthMm, paperHeightMm, offsetX and offsetY. I am keeping the column names only in the queries, where the readers fetch columns by name.

printerName keeps the raw "1", and a comment records that "1" means the default printer. The mapping to the real default printer moves to where a printer is chosen, so the settings code no longer needs the Printers include. Every user of the old field names has to follow, including saveFormDefaults, the writers and the tests. Code that expected a resolved printer name also needs a look. Tests should check that each column reaches its renamed field, that a missing row keeps the built-in values, and that a new table2 row gives "1", which the printer choice then resolves to the default printer.